The TLS stream's input buffer keeps being reallocated while a peer streams. After it has grown to its streaming size, every socket read that fills it still marks it to "grow", so the next read swaps in a fresh buffer of the same size instead of reusing the one it has. A long upload therefore allocates again and again for no gain. I want the buffer to grow once and then be reused. While in this code, the SSL handle should be freed automatically, not by hand, and the threading note in the header comment should say what is actually required.

Right now `Core::received` adds the bytes read to `inEnd` and sets `grow` whenever `inEnd == inCap`. `inputSpace` checks `std::exchange(grow, false)` and, when it is set, allocates a buffer of `in ? kInputStreaming : kInput`. That condition has no idea whether the buffer is already at `kInputStreaming`. So once the 64 KiB buffer exists, each read that fills it asks for another 64 KiB buffer, and the existing one is thrown away. The comment describes a single growth, but the code does something else.

The smallest correct fix is in `received`: set `grow` only when `inCap < kInputStreaming`. I could put the same check inside `inputSpace`, but `received` is where the decision to grow is made, so the flag should only ever mean "grow to streaming size" and never be set once growing has happened. After that, a full buffer has to go down the other path in `inputSpace`, which should move the ciphertext not yet taken back to the start. I still need to read that path and confirm that moving `inBegin..inEnd` down really frees space when `inBegin` is zero. A full buffer with nothing taken could then return an empty buffer. That would only happen if the library refuses to consume a full 64 KiB, which is larger than a record, so it should not occur. I will update the comment so it states the rule: grow once, then compact in place.

The SSL handle is a raw `SSL *` today. The constructor frees it by hand on its failure path and `~Core` calls `SSL_free`. Turning it into `node::CHandle<SSL, SSL_free>`, the same owning wrapper the PM client code now uses for FILE, X509 and DER bytes, removes both of those calls. The constructor failure case still works: when `Core` throws, its members that have already been built are destroyed, so the SSL object is released. The BIO is not yet attached at that point and still needs its own `BIO_free`. `~Core` can become `= default`. Every call into the library (`SSL_set_bio`, `SSL_set_mode`, `SSL_get_error`, `SSL_get_shutdown`, the connect/accept state calls) has to take `ssl.get()`, and `native_handle()` has to return `ssl.get()`.

The header says one read and one write "from one strand". What is actually required is that both run on the connection's context, as http_server.h sets it up, so I will point there. I will also rewrap a few long lines (the `async_read_some` loop, the action call operators) to match the narrower width the neighbouring files now use.

A test should feed the stream through a peer that writes continuously, so that reads fill the buffer many times. It should check that the input storage is allocated exactly twice, the first buffer and one growth, and that all the plaintext arrives intact and in order across the compactions. A second test should force `SSL_new` or the BIO creation to fail and check that nothing leaks, and that destroying a stream normally frees the SSL object once.